When the window is closed while a mapper script is stuck in a loop, for example a cpu_dump that never returns, the worker thread never finishes. Cancel alone does not end a dump script, which is expected. Closing the window should interrupt the running script, so the thread exits, reports a script execution error and leaves no output file.

Right now interrupt_vm is the single place that is supposed to tell the Squirrel engine to stop a running script. It only discards its argument, and its comment says an interrupted script keeps running until the engine supports interruption. So even when the worker asks for an interrupt on window close, a script spinning in while(true) keeps the thread alive. The engine now provides sq_interrupt, so I call it on the published VM. Every caller that goes through interrupt_vm picks this up, and I don't need to add a second stop mechanism.

The test has to pin down both halves. First I wait, under script_state.mutex, until running_vm is non-null, so the interrupt hits a VM that is really running. Then I send canceled() and check that the thread is still running after a short wait, because cancel is not meant to stop a dump. Then interrupt_script() must let wait() succeed. The result should be "err Script execute error." with no file written. I also need to register the new slot in the test's slot list.